The card chance tests and the chance statistics tests each define their own relative-tolerance comparison for doubles. The card chance copy is used in two forms: a bare QVERIFY that reports nothing useful on failure, and a QVERIFY2 that prints only the actual value. The chance statistics tests already have a better form that prints both the actual and the expected value at full precision. I want one shared floating-point comparison that both suites use, with the same tolerance rule and the same clear failure message, so the two cannot drift apart and failures are easy to read.

Right now the card chance test has a local close() in an anonymous namespace. It returns actual == 0 when expected is zero, and otherwise checks the absolute difference against 1e-9 times the absolute expected value. It is called in two ways. In judge(), the checks for report.expected are bare QVERIFY, so a failure gives no numbers at all. The checks for p, adjustedP, chiSquare and chiSquareP use QVERIFY2 with only the actual value formatted to 17 significant digits. In perYear(), the expected-value checks are also bare QVERIFY. The chance statistics test has its own close() with the same rule, plus an optional relative argument with a default of 1e-9. It also has a COMPARE_CLOSE macro that prints "%1 instead of %2" with both numbers at 'g', 17.

The real problem is duplication. There are two copies of the tolerance logic and two styles of failure output. The better one only exists inside one test file.

I will move close() and COMPARE_CLOSE into a shared test support header, tests/support/compare_close.h, and include it from both test files. I will then delete both local copies. Every close() comparison in the card chance test becomes COMPARE_CLOSE. That includes the ones that were bare QVERIFY, so they now gain a message too. I am choosing the macro over keeping QVERIFY2 with a hand-built message at each call site. The macro puts the expected value in the output, removes the repeated qPrintable boilerplate, and is already proven in the statistics suite. The tolerance behaviour must stay the same: relative 1e-9, and exact equality when expected is zero. I will keep the optional relative parameter so nothing in the statistics suite changes meaning.

A few details need care. The macro uses QVERIFY2 and QStringLiteral, so the header needs QTest available. The macro also expands its arguments more than once. Arguments such as report.cards[card].p and 3.0 / 36 have no side effects, so that is fine. The header needs an include guard, and the macro has to reach close() by qualified lookup once it is no longer in an anonymous namespace. The build probably has to be able to find the tests/support include path, which I still need to check. No new test is needed. The existing data-driven judge() and perYear() cases still pin the same values, and they should pass unchanged.